Every place that walks a Python iterator repeats the same hand-written pattern: a raw PyIter_Next loop, manual ownership stealing, and a separate PyErr_Occurred check after the loop. That check is easy to forget or misplace. An iterator that raises should always propagate its error, and the loops should read simply.

In parts_token_len, the loop calls PyIter_Next on the raw iterator and steals the returned reference into a py::object. After the loop it checks PyErr_Occurred to tell exhaustion apart from an error raised by the iterator. The same shape appears in rank_documents, post_process, parse_external_response, and the stream generators and demo. Some of these place the check inside the loop, others after it. Any loop that drops the check would silently treat an error as the end of iteration.

I want one inline helper beside the other bind wrappers. It calls PyIter_Next, throws py::error_already_set when it gets null and an error is set, and otherwise returns a stolen object that is empty at exhaustion. Each loop then tests a declared py::object in its condition (a while, or a for in rank_documents), and the separate check goes away. In parts_token_len the early continue for image_url and input_audio parts still works, because the condition re-runs each pass. A test should feed an iterable that raises partway through and expect the error to propagate rather than a partial total. It should also pin down that a normal run still sums only the non-media parts.